Tag edits made with `set` and renames made with `rename` cannot be taken back today. Once a command has written trailers or renamed files, nothing records what each file held before. A save that is cut short by a crash also leaves the file as it was at that moment. Users need a record of every save they can look back through with a `history` command, optionally as `--json` for one folder. They need an `undo` command that reverts one change by number or a whole earlier command with `--batch`, and that can preview with `--dry-run`. Interrupted saves should be put right automatically. `--no-journal` should opt out of all of this.

Today `runCli` parses the command line, unescapes the operands, and sends the request to `runList`, `runSet`, `runCodePage`, or by default `runRename`. `runSet` passes the parsed field changes and the expanded targets to `setTags`. `runRename` fills a `RenameRequest`, including `dryRun`, and calls `renameFiles`. Neither keeps anything that would let a later command know what a file held before the save. The save path now opens the file for checks first and records the old and new trailer in a journal before it writes. The remaining work here is to own that journal and give it to the commands that save.

I create one `SaveJournal` in `runCli` and pass it by reference to every command that needs it. I prefer this to each command opening its own journal. Recovery of a save that a crash cut short then happens in exactly one place, right after the operands are unescaped and before any command runs. That includes `list`, `history` and `undo`, which should all see files and journal records that agree. With `--no-journal`, recovery is skipped along with the recording.

The helper `journalFor` does two jobs. It returns no journal when `--no-journal` is given. Otherwise it begins a batch, so that everything one `set` or `rename` invocation saves shares a batch number that `undo --batch` can revert as a whole. `setTags` therefore takes a `SaveJournal *` rather than a reference, and null means "not journalled". For `rename` I only ask for a journal when it is not a dry run. A preview then neither starts a batch nor leaves an empty one in the history.

The two new commands mostly check their arguments, and the actual work goes to `showHistory` and `undoChanges`. `history` accepts at most one operand, a folder. With none it passes an empty folder, which probably means every folder. `undo` accepts one change number, no operand, or `--batch` with no operand, and refuses more than one operand, or an operand given with `--batch`, with one usage message. A number is parsed with `toLongLong`. Text that does not parse, zero and negative values are all rejected, and the offending operand is quoted back. I still need to check that the command-line parser knows the new commands and flags, and that the help text describes them.

Tests should pin down several behaviours. A `set` followed by `history` shows one row per file with the changed fields, and those rows share a batch. `undo N` restores the old trailer, and `undo --batch` reverts the whole last command. `--no-journal` and a dry-run `rename` record nothing. `undo 0`, `undo abc`, `undo 3 4` and `undo --batch 3` each fail with the usage error. Finally, a save stopped at the journal test point is repaired by the next invocation before that invocation runs its own command.